A player's profile page often shows the wrong set of blocks. If a profile has no stored block order, which is the service's default for a new player, the page comes out empty. If the stored order lists a kind twice, that block appears twice. The page should follow the order the player chose, with each kind shown once. When no order is stored, it should show every block in kind order. On the player's own page, each block must still carry the visibility label of its own part.

Right now `profile_model` builds its blocks by calling `profile_page_body(p, false)`. That function walks `p.block_order` as stored and switches on each kind byte. An empty order therefore gives no blocks, and a repeated kind pushes the same block again. The model's `block_labels` are built by iterating the resulting blocks, so they inherit the same problem.

The protocol profile header has a helper, `protocol::profile_block_order`. It probably turns a stored order into the effective one: all kinds in order when nothing is stored, and duplicates dropped. I want the page model to use that rather than reimplementing the rules here. I'll move the switch into an internal `blocks_in_order` that takes the order as a `std::span<const std::uint8_t>`. `profile_page_body` keeps its behaviour by passing `p.block_order` straight through, since its other callers may depend on the raw order. Whether those callers should also normalise still needs a look. `profile_model` will pass the normalised order instead.

Blocks still appear only when their data is present, for example the hero block needs `p.hero`. A test should start from a fully populated profile. Cases to pin down: an empty order gives Hero, Trophies, Classes, Records, Guilds, Standing. {3,3,1} gives Records then Trophies, each once. {5,0} and a full reversal keep the chosen order. On an own page with visibility bytes, there should be six labels, and each must match its block's own byte, for example trophies and guilds.